Two logo problems in the report settings need fixing. First, a logo stored by an older version under the former, larger text limit is loaded as it is and saved back as it is. That text is then too long to travel as one synchronised setting. Such a logo should be shrunk on load, the way a newly chosen picture file is. Second, when another installation removes the stored logo and the settings are reloaded, the old picture stays in memory and is written back. A reload that finds no stored logo should fall back to the built-in one.

Today LoadLogoFile shrinks a new picture in a loop. It calls ShrinkLogo while EncodeLogo().size() exceeds kLogoTextLimit and the image is still wider and taller than one pixel. DecodeLogo has no such step: it decodes the Base64 text, sets ImageLogo, LogoData and CustomLogo, and returns. A stored text longer than the limit, as older databases allowed, therefore survives a load unchanged and is saved back unchanged. I will move the loop into a helper, ShrinkWhileTooLarge, and call it from both places. Then the limit and the one-pixel guard live in one place and cannot drift apart. ShrinkLogo already keeps the result as PNG, so a shrunk old BMP logo becomes PNG. Shrinking is not a load failure, so it should record nothing in the audit trail.

Load reads the old "Logo" file name first, then "LogoPic". When "LogoPic" is empty it does nothing, so an earlier custom logo stays in the object. I will call ClearLogo in that case. The one exception is when the old file name was taken over successfully in this same load. Then the file is the logo, and clearing it would throw away the migration. I track that with a local flag that is set only when LoadLogoFile succeeds and the old entry is purged.

The tests should cover two cases. First, an oversized stored BMP text loads with CustomLogo still true and an empty audit trail. Its encoded size is then within kLogoTextLimit, the data starts with the PNG signature, and the saved row also fits. Second, a reload after the stored logo is blanked leaves CustomLogo false and a LogoPicture of the built-in size, and saving writes an empty LogoPic. The header comment for DecodeLogo should mention the shrinking.